The batch command can play each request in turn over the speaker, but nothing records what the terminal under test actually showed. An operator testing a device by ear and eye has to keep notes by hand, and those notes are easy to lose or mix up. The batch should be able to stop after each played line and ask the operator whether the terminal showed the expected text, with the options to replay, skip or stop. The answers should be collectable as CSV, as JSON, or as a single HTML report that can be handed in. Answers already given must survive an interruption.

Today RunBatch reads one request per line, from a file or from standard input, and either writes each signal under --dir or, with --play, calls player->Play(signal) with a gap of gap-ms between lines. That is all it does with a played line. The sweep side already lets a receiver return a Judgement with a verdict and a time, and its Operator receiver wraps an OperatorJudge that asks a person. The batch should reuse that judge instead of building its own prompt loop. Then the wording of the question, the replay handling and the stop key stay the same in both commands.

I'll add --ask, which only makes sense with --play, and --csv, --json and --report, which only make sense with --ask. Each wrong combination should fail with kExitUsage and a message that says what is missing. There is also a conflict. The answers come from standard input, so the batch itself cannot be "-" when --ask is given, and I reject that up front rather than let the two streams interleave. The run metadata should include calibration, so I read it with ReadCalibration next to the signal options. That way a bad value fails before any playing starts.

In the loop, when a judge is present, I call person->Judge with the signal, ExpectedOnTerminal(request.request) and the line's content. A kStop verdict sets bStopped, which ends the loop through its condition and through an explicit break. That break comes before the progress and failure handling, so the stop line is not counted or reported as a failure. Every other verdict is pushed into a vector of LineResult along with the line number, request, expected text, VerdictName and an IsoTime of the judgement time. Lines that fail to build a signal are never judged, so they never reach the answers.

Interruption needs care. Until now a failure caused by an interrupt returned from inside the loop at once. That would throw away every answer collected so far. I'll turn it into a break and write the answers after the loop whenever --ask is set. The BatchRun passed along holds the input path, device, volume and calibration, and a completeness flag that is true only when the run was neither stopped nor interrupted. The interrupted exit status is still returned after the files are written. If the operator stopped, "Stopped." goes to standard error and the usual summary line follows. A small WriteAnswers helper writes only the options that are set, using LinesCsv, LinesJson and ReportHtml(LinesReport(...)) through WriteOutput. It returns the first failure it hits.

Other parts have to move with this. OperatorJudge needs the player and an InputFile opened on "-". The batch_results header must supply LineResult, BatchRun and the writers. CsvField and MarkupEscaped now exist for quoting. InputFile::ReadLine gained a stop callback, probably so a wait for an answer can notice an interrupt. All of these still need checking against how OperatorJudge actually uses them.

Tests should pin down several things. Each of the three usage errors should be covered. A scripted stdin of y, n and s should produce the matching verdicts in CSV and JSON, and s should probably map to a skip verdict. q should stop the batch and mark the run incomplete, with the later lines left unplayed. Answers given before an interrupt should still be written. Fields with commas or markup characters should come out properly quoted in CSV and escaped in the HTML report.